In the Text window, the "Playback" button for reading aloud after the teacher does nothing: starting the reading and stepping to the next word are empty stubs. Reading should go through the text word by word. Each word should be highlighted, its related expressions listed and its syllables spoken, with a pause before the next word. At the end of the text the read-after task should finish and the window should close. Without this, the read-after exercise cannot be done.

Today StartReading and ReadNextWord only carry comments saying where the read-after engine plugs in. Timer5 calls ReadNextWord after the 3000 ms pause that Common01 arms when the syllable queue finishes a word and the current activity is not 1. Timer3, a 500 ms timer, calls Unload to close the window after reading. The segmentation already lives in course/ReadAfter as SegmentNextWord and ReadAfterHighlight, so I only wire it in. I add HighlightAndSpeakWord for one word and FinishReadAfterTask for the end. I also keep state: TextLength for the counter label, ReadPos as the 1-based position, and SearchFrom for where the highlight search starts. Since the task protocol's own timer handles the close after reading, Timer3 and its slot go away, along with its place in Task_Unload.

The delicate part is stopping. ReadPos of 0 means the reading has ended. Common01 must arm Timer5 only while ReadPos > 0, and Timer5 must check ReadPos again before reading, so no word is spoken before the start or after the end. SegmentNextWord should also return End for readPos < 1, and a test pins that down. At the end I clear the Expressions_Related rows, reset the selection and finish the task. Command2 is disabled for good once reading starts, so it cannot restart. Expressions_Related and Newwords then need real form factories instead of the placeholders.